Resetting a whole template's layout ("恢复整个模板") wipes every adjustment at once: moved and hidden items, the print calibration, and the template's own background picture. If someone does this by mistake, there is no way back. The reset should keep the last state so it can be brought back. That kept state must survive a database backup and restore. The user should also be told in plain words what a reset would throw away (how many items moved, how many hidden, the calibration values, a picture), so the choice is made knowing what is at stake.

Today `reset` for a whole template runs inside one `Transaction`. It deletes the template's rows from `layout_item` and `layout_template` and commits, so nothing of the previous state remains afterwards. The adjustments are valuable: a print calibration with offsets in tenths of a millimetre and scales in percent, per-item offsets and hidden flags keyed as "variant/item", and a stored picture. Losing them to one click is the problem. The existing single-item `reset` signature stays as it is. I add a keeping variant beside it and do not change that path.

I want a separate table, `layout_kept`, with one row per template code, where `code` is the primary key. A new reset replaces the earlier kept state, so there is only ever one level of undo per template. That matches what the header will promise. I register the table through a `TableRegistration` with `ensureKeptTable` as its creator. I expect that registration is what lets a `DatabaseBackup` round trip carry the table. I should still check how the registry is used by backup and restore. The column types for real and blob come from `db.type(...)`, because the database may be a file or a server, and the tests already branch on `TestStore::serverRun()`.

I could mirror both existing tables as "kept" copies. Storing the items as one compact JSON array in a TEXT column is simpler, though: one row holds the whole state, and deleting it is a single statement. Each entry splits the map key at the first '/' into variant and item, with dx, dy and hidden. Restoring goes back through `setItem`, so its rules about what gets stored apply unchanged. An empty picture is written as a typed null QByteArray, because a plain empty QVariant can bind badly on some drivers.

`resetKeeping` loads the current adjustment and treats a non-empty error from `load` as failure. Then it deletes any old kept row, inserts the new one, and clears both live tables, all in one transaction. `restoreKept` reads the kept row and fails with "没有保留的模板调整可以找回。" when there is none. It finishes the query before writing, clears the live rows, reinserts the calibration row and each item, and finally drops the kept row before committing. If anything fails midway, the transaction is not committed, so the kept state survives. `hasKept` must not create tables. It returns false when the database is closed or the table does not exist yet, so older databases work without the table.

For the confirmation text, `summary` counts items with a non-zero dx or dy and items that are hidden. It adds the calibration only when `hasCalibration()` is true, formatted as millimetres (tenths divided by 10) and percents. It adds "自己的背景图" when a picture exists, joins the parts with "、", and returns an empty string when nothing would be lost. The GUI that shows this and offers the undo still needs wiring. The public methods and `kKeptTable` go into the header.

The test should set a calibration of 12 and -5 tenths with scales 100.5 and 99.5, a PNG picture, one moved item, one hidden item, and an item on another template. It then checks the exact summary text. After `resetKeeping`, the summary must be empty, `hasKept` must be true for that code only, and the other template must be untouched. After `restoreKept`, every value must match the original. The test runs once directly and once after a backup and restore into a fresh database, which proves the kept table travels with a backup.